Pasting into one-line boxes now drops surrounding blanks and a final line end and turns inner breaks into blanks. Multi-line boxes (kit, day notes, farm sheet) must not do the same: a pasted text there should keep its blanks and line breaks exactly.

One-line boxes now clean a pasted cell. Their tests expect " 28" to become "28", "Quimper\nNord" to become "Quimper Nord", and a trailing "\r\n" to be dropped. That is right for a single field, but multi-line boxes hold notes where a leading break or a final newline is the farmer's own layout. If the cleaning sits in a shared paste path, or the multi-line boxes borrow the one-line filter, it could quietly flatten their text. I still need to check whether they share any of that code. Whichever way it turns out, the existing test for multi-line paste should pin down that they are left alone.

So I am extending the test that already loops over every kind of multi-line box. After the plain text "Truie ROSA boite rouge" is pasted, Ctrl+V pastes "\nNord\n". The box must then read the first text, a line break, "Nord", and a final line break. The paste text starts and ends with a line break, so trimming at either end would make the test fail. The file's header comment gains a note that blanks and line breaks are kept.